Several tests that drive other programs (xdotool, the launched app) each carry their own copy of a "run a program and read its output" helper and a "wait until something holds" loop. The copies differ in poll interval and timeout, and some give up without one last check. I want one consistent behaviour for all of them, so that a slow window does not cause a spurious failure.

In the menu-entry test, I start quiredesk and then hand-roll a loop with QElapsedTimer and QThread::msleep(200). It sleeps first, then runs xdotool search --onlyvisible --pid through the local run helper, and stops once output appears or 20000 ms pass. Other test files have near-identical waitFor and run copies with 100 ms sleeps and 10 s, 15 s or 20 s limits. I'm moving both patterns into the shared test support as ProgramOutput and PollUntil. PollUntil checks every 100 ms and checks once more after the deadline, so a window that maps right at the limit still counts.

This test can then drop its QElapsedTimer and QThread includes. One thing to check: the old call passed env to run, but ProgramOutput takes no environment. I still need to confirm that xdotool finds the display through the inherited process environment. The test should still fail with "no window" when nothing maps, and should still kill and reap quiredesk afterwards.